A write to a peer that stops reading can hang for ever. Once the socket's send buffer is full, a blocking send just sits there. The read time-out and the progress floor don't apply to it, the window stops being painted, and an abort cannot end it. This hurts uploads in particular, since a server with a full disk or a quota problem may simply stop taking bytes. Writes should end with a "Write Timeout" error after the usual time limit or when progress falls below the floor. An abort should end them promptly.

Today WriteBytes loops over ioHandler_->Send until every byte has gone. Each call may block inside the kernel for as long as the peer refuses to drain its side. The only waiting that respects ReadTimeout and the progress floor is WaitForData, and it is hard-wired to WaitReadable and raises ReadTimeoutError. The anti-freeze pump runs only after a send returns, so a stuck send also freezes the UI, and a DropSocket from a handler never gets a chance to run.

The way out is to send only what fits right now, then wait for the socket to become writable and send again. I'll generalise WaitForData into a WaitReady that takes a readiness kind, Readable or Writable. That way the same windowed progress-floor logic covers both directions. When the floor trips, it throws WriteTimeoutError for a write and ReadTimeoutError for a read. WriteBytes opens a ProgressScope so the floor is active, and it uses ReadTimeout as the limit, with 0 meaning TimeoutInfinite. I'm not adding a separate write time-out: the header already describes ReadTimeout as the connection's patience, and one knob is simpler. The first send goes out without any wait, and a wait only happens after a send that took less than it was offered. The header comments on ProgressFloorBytes and WriteBytes need updating to say all this.

Callers need checking. FtpClient::AbortTransfer should send ABOR with a tiny limit so that a stuck control connection cannot hold up the abort. The test writes 64 MiB to a peer that reads nothing and checks three endings. With ReadTimeout set to 400 it should get WriteTimeoutError "Write Timeout" at roughly that time. With no limit but a 1-byte floor over 300 ms, the floor should still end it. With neither, a DropSocket from a CountingAntiFreeze pump should end the write with ConnClosedGracefullyError well inside a second.